The CLI `run` command has two problems. First, when the data directory is read-only, the operator is told another copy is already running. Second, an unknown `--client` is only found out late, or not at all. Both should be refused up front with a true message: a read-only folder is a file error, and an unknown client is a refusal that leaves no process behind.

Today `run_command` checks that the data directory exists and then tries the `InstanceLock`. Any failure of `acquire()` prints `kAlreadyRunningMessage` and returns `kAlreadyRunning`. But `acquire()` also fails when the lock file cannot be created, for example in a read-only folder, so the operator gets sent looking for a second copy that does not exist. I need the lock to report why it failed. QLockFile's error tells a held lock apart from a permission problem, so I'm giving the lock a `refusal_message()` and showing whatever it returns. The exit code is `kAlreadyRunning` only when the message is the already-running one. Otherwise it is the file-error code. `kNotRecorded` becomes `kFileError`, which now also covers the lock file, so the failed-write check after the loop uses the new name.

The `--client` option should be checked against the clients file before the lock is taken. That way a bad name exits with `kRefused` and "Nie ma klienta: … (klienci.txt)", having written nothing, like the other refusals. I can use `find_client` from the clients module for this. Tests should cover two cases. A read-only data folder, skipped when running as root, must exit with 5 and print the read-only lock message. An unknown client must exit with 2 and print the client error.